The graph editor's controls model names its state and setters after the window's widgets: Check1, Option1, VScroll1 and RateSc, with setters to match. The control kinds in the editor's row table carry the same widget names. Anyone reading the model, the row table or the tests has to know which widget each name stands for before they can tell what it means. The model and the control kinds should be named for what they hold: switches, choices, rate scaling and its caption, loop markers. Behaviour must not change. Every control must still write the same record byte, and opening a window must still send nothing.

The panel wires each widget to the model by index. A CheckBox's Click calls model_.SetCheck1 with its index and value. An OptionButton's Click calls model_.SetOption1. A ValueSlider's Change calls model_.SetVScroll1 with the bar's value. Each call runs inside Run. Mirror goes the other way and copies model_.Check1, Option1, VScroll1 and RateSc into the widgets. It skips null entries and holds a QSignalBlocker so that mirroring does not fire the setters again. The names on both sides are the widgets' names, so the model reads like a second copy of the window.

The trouble is that the model and the row table are the layer where meaning lives. A row says "this control writes this parameter", and GraphControl::Check1 says nothing about that. I want the model's fields to be Switches, Choices, RateScaling and RateScalingCaption, with setters Set_Switch, Set_Choice and Set_Rate_Scaling. The GraphControl kinds become Switch, Choice, RateBar and LoopMarker. The numeric values 1 to 4 stay, so every row's call encoding stays the same. Loose magic indices such as the velocity switch at 7 and the hold mode option at 1 should get names beside the control kinds, so the row table stops using bare numbers.

I could rename the panel's widget arrays as well, but I am leaving Check1, Option1, VScroll1 and RateSc on the panel side. Those arrays hold the window's actual controls, and the widget names tie them to the window's layout and object names. The split then becomes visible: the widgets keep the window's names, and the model says what they hold. In this file the change touches only the three connect lambdas and the four reads in Mirror.

Mirror loops over the panel arrays' sizes and indexes the model arrays with the same i. The model's arrays today hold 8, 4 and 2 entries, and the renamed fields need those same sizes, or Mirror reads past the end. The design defaults must carry over unchanged: switches 0 and 7 ticked, no option set, rates 0, and both captions "+0". Otherwise a freshly opened window shows something different. Mirror also assumes that RateSc[i] exists whenever VScroll1[i] does. Add_Rate_Bar creates both together, and nothing here changes that.

Everything else that names the old identifiers has to follow: the row table, the window model header, and the tests that compare m.Check1 and m.Option1 or build cases from GraphControl::Check1. The compiler will flag any that I miss. While I am in this file, I am reflowing a few lines to the project's line width. The Add_Window_Rate_Bar signature and the double-click condition in eventFilter fit on one line, and the Put call in Build_Filter_Rates needs wrapping. That is formatting only.

The existing tests are the right check because they exercise behaviour, not names. EachControlLandsInItsRecordByte should still show each switch, choice and rate bar landing in the same AFM or AWM byte with the same stored value, including the sign-magnitude rate values and the operator switch bits. Rows that do not exist should still come back null. OpeningShowsTheElementAndSendsNothing should still find no parameter changes and no notes on open, and the model's switches and choices should still match the loaded element. If those pass with only the names updated, the rename is behaviour-neutral.